The English keyboard-flow test fails or flakes whenever the "Waiting for authorization..." tip goes by too fast to be seen, for example when no one has to be asked. Yet it never checks that the other phases' tips appear, or that they appear in order. The test should stop depending on that fleeting phase and should confirm the erase and verify phases in sequence.

Today the keyboard test collects the tips-label texts it sees into `tips` while waiting up to 180000 ms for the result box, and then requires that list to contain "Waiting for authorization...". That phase can be over before the poll ever catches it when no one has to be asked, so the assertion tests timing, not behaviour. It also says nothing about the phases that matter: erasing and verifying. I'll do what the Chinese main-window test does for its flow. I remove the authorization line from the list, since it is optional, and assert that what remains, joined with " | ", is exactly "Erasing the drive, please wait... | Verifying...". That pins down both the wording and the order.

Removing every copy keeps the test stable whether the authorization tip shows or not. I assume the collection loop adds each distinct non-empty text only once, as in the Chinese test, so repeats don't break the string. I should check that. The ChildRun helper now lives under support/, so the include needs the new path.